Reading a record field as text is spelled several ways across the invoice documents: `field_get(...).text_or("")`, sometimes wrapped in `rt::alltrim`, and some files keep their own small helpers for it. The field reads should be consistent, one shared spelling for raw text and one for trimmed text, so these files stop drifting apart.

In `mark_and_keep` the code reads `FLAG_` with `tables::field_get("FLAG_").text_or("")` before passing it to `delivery_mark`. It reads `BRJ1_` inside the `delete_for` predicate as `rt::alltrim(tables::field_get("BRJ1_").text_or(""))`. The header, item-filling and print files repeat the same idiom, or keep local `text`, `num` and `trimmed` helpers, some coming from a `field_values.h` include. I am moving these reads onto `tables::field_text_as_stored`, `field_text_trimmed` and `field_number`, and dropping the local copies and that include.

Here both calls go straight through `tables::`, since the other qualified calls in this function are written that way. The behaviour has to stay the same. A missing or non-text field must still give "" for the mark, and the trimmed `BRJ1_` must still equal `list.removed_mark` in exactly the cases it did before. Otherwise `pack` and `commit_all` would drop different rows. A test should run `mark_and_keep` on records whose `BRJ1_` has padding and on ones with an empty `FLAG_`, and check the same rows survive.